The inversion benchmark still hands the inversion routines the old full real operator grid, which they no longer accept now that the operator is stored as a real, even quarter. The benchmark should build and time the current inversion path, and its reported operator memory traffic should reflect what the operator actually stores.

BM_inversion_iteration currently passes `p.effects.re`, a level-by-row-by-column float array, to both `run_inversion_iteration` and `predicted_field`. The inversion functions now take the whole effects operator object, because they work on the half spectrum and use the operator's evenness. So the benchmark has to pass `p.effects` itself. The effects byte count walks every row of every level of `.re` and counts 4 bytes per entry. That is wrong now, since the operator keeps each level as one flat quarter array in `quarter`. I'll sum `level.size()` times 4 over `p.effects.quarter`.

I'm keeping the rest of the byte accounting as it is. The `method` term already assumes (Mx/2+1)·(My/2+1) floats per level, which probably matches the quarter layout. I'll leave it alone rather than double-count. The timed region, the pause and resume around setup, and the `work_re`/`work_im` scratch grids stay the same, even though the step may no longer need the scratch. The check that matters is that the benchmark compiles and runs against the new signatures, and that `effects_bytes` equals four times the total quarter length, which is now smaller than the old full-grid figure.